A save to a local store currently counts as done as soon as the writer accepts it. Later steps, such as registering, unregistering or authorizing a name in Claude's registry, then go ahead before the record is actually on disk. If the process dies in that window, or the write fails late, the registry can change with no local record behind it. Those steps should wait until the save has really landed, and treat a late failure as a failed save.

Today `LocalStore::save` hands the bytes to `m_writer` and reports success as soon as the writer accepts them. A write that fails afterwards is reported through `failSave`, which turns the store read-only. Callers that change Claude's registry right after a save therefore act on an answer that only means "queued", not "on disk". I'll add an optional hook to `Environment` that resumes once every write the writer has taken so far has either reached the disk or failed there. If the hook is absent, the writer's own answer is taken as the disk's answer, so existing setups and tests keep behaving the same.

On the store I'll add a coroutine that takes a save result. A refusal passes straight through. Otherwise it awaits the hook and then reads `m_persistenceWritable`, since a late failure will already have gone through `failSave`. Because the store may be destroyed while suspended, I guard `this` with a `QPointer` and report a write failure if it is gone. Callers need the same alive check after the await. They must also hold the save result in a variable first, because GCC 12 destroys a temporary made inside a co_await expression twice.

The add-project, authorize, scope and removal flows all need to await this before touching the registry. Add-project should also raise its busy flag while waiting, so a second add sees the first one still in progress.

Tests should cover three cases: a late failure surfacing as `writeFailed` with the store's issue text, a refusal returned without awaiting, and a destroyed store.